The link setup test switches into Chinese by itself. It loads the module's zh_CN catalogue, guesses between two resource paths, and installs and removes its own translator. This duplicates whatever the application does to pick a language, and it breaks whenever the catalogue location changes. The test should switch language the same way the rest of the project does, and it should return to the default language after each case.

Right now openFailureIsReportedOnce has a `chinese` data column. When it is set, the test loads a QTranslator member, m_chinese, from ":/i18n/voltdeck_link_zh_CN.qm", falling back to ":/i18n/qm/voltdeck_link_zh_CN.qm", and installs it on QCoreApplication. cleanup() removes it again. That hard-codes one module's file name and two possible paths. It also only ever covers this one catalogue, so strings coming from other modules' catalogues would stay untranslated. Guessing the path is fragile, and the test is not exercising the same language switch that users get.

I'd rather use the shared Translations helper and call Translations::apply with an index: 0 for Chinese, 1 otherwise. That way the test goes through the real switching path and doesn't need the QFile, QTranslator or QCoreApplication includes. In cleanup() I call apply(1) so every case restores the default, which I take to be index 1 (English, probably). I still need to check that helper's index ordering and that it installs the link module's catalogue. The data rows that pin the wording should keep passing in both languages, and the lost-port test should not be affected by language state left over from an earlier case.